The XM loader keeps its last error in one shared buffer and reads modules through file callbacks installed globally. It also cannot free a song without reaching into audio playback. That makes it awkward to load from more than one source, or from more than one place at once, and it ties loading to the output side. The loader should take its file source and an optional place for the error message from the caller, and freeing a song should only release memory. The song title, tracker name, instrument names and sample names should be kept instead of skipped.

Today every parse step reports trouble through a free `fail` function that writes into a file-level `loadError` buffer, which callers read afterwards with `lastLoadError()`. `loadSong` opens the module through `openModuleFile(name)`, which relies on callbacks installed somewhere global, and checks `fileCallbacksInstalled()` to choose its message. `freeSong` calls `waitWhileFeederBusy()` and `stopPlayback(song)` before deleting, so the loader has to include the audio output header. Two loads share one error buffer, and the loader cannot be used without the playback machinery linked in.

Every parse function already takes a `Reader&`, so I want the error record to live on the `Reader`. Then `fail` becomes a member and each step ends with `return in.fail(...)`. `checkEnvelope` is the one helper without a reader, so it gains one as its first parameter. The `LoadError*` may be null, in which case `fail` just returns false. `loadSong` takes a `FileCallbacks` source and the error pointer, and clears the message up front when there is one. I construct the `Reader` before testing whether the file opened, so the open failure and the "no module source installed" case go through the same path, now decided by `source.complete()`. The out-of-memory branch uses the same reader. `freeSong` drops the feeder wait and the stop. Whoever owns playback must now stop it before freeing, and the player code still needs a look to confirm it does.

The skipped bytes are where the names live. The instrument header has a name and then a type byte, where the code now skips 23 bytes. The sample header has a reserved byte and then a name, again skipped as 23. The module header has a title and a tracker name before the header-size field. I add a `text` reader for fixed-width fields. It reads into a 64-byte scratch buffer and refuses any width larger than that. It truncates to the destination's capacity minus one and strips trailing spaces and NULs, so padded names come out clean and always terminated. A short read of a name is reported as the header being cut short, the same as the numeric fields.

The literal offsets and masks are probably also duplicated in the module writer: 17 for the id, 60 for the header size, 256 for the order table, 0x80 for packing, five cell fields, 97 for key-off, 128 for the instrument limit, and 1, 2 and 0x10 for the sample type bits. I move them into one XM format header used by both the loader and the writer, so the two cannot drift. The 16-byte `tail` array in the instrument header goes away in favour of named `u8` reads and a `u16` fadeout times a scale constant. The scale must stay equal to the current left shift by one. Volume clamps use `maxVolume` and `clampVolume` rather than 64. Sample slots become `const Sample*`, since `emptySample` is shared.

The behaviour that must not move stays as it is: a `songLength` above 256 is cut to 256, and an out-of-range restart becomes zero. Notes above key-off become zero unless they already equal the internal key-off, and envelopes with fewer than two points are switched off.

Tests should check several things. A module loaded with a null error pointer still loads, and a failing one still returns null. Two failing loads into separate records each keep their own message. An incomplete source gives "no module source installed". Titles and names with trailing spaces or padding come back trimmed and terminated, including a name that fills the whole width. A fadeout value reads back at the same scale as before.